Loading a long text file into a dataset takes too long. Every row is parsed and then entered as a record, station link and attributes, one after the other on the calling thread, so parsing and entering never overlap. I want large text imports to finish noticeably faster on a multi-core machine. The result must not change in any way: the same records in the same order, the same error reports with the same line numbers in file order, and the same handling of fatal errors and parser exceptions. Small files and binary files should behave as they do now.

Today `Data::addData` runs one loop. It resets a `DataStruct`, a `TokenStruct`, the label list, the station and the line text, then calls `m_parser->AutoFileParse`. It stops on `Parsing_Incomplete` (returning 1) or on `Input_File_Error`/`File_Parser_Failed`. Otherwise it translates binary rows, attaches the station, calls `insertData`, links attributes, or reports the row. It returns early on a fatal error or when `m_nextReference` reaches `Max_Data_Reference`. Parsing and entering alternate strictly, so on a long text file one core does everything.

The parser cannot be split across threads in any useful way. It reads a single stream, counts lines, and treats the first line specially for a byte-order mark. Its state carries from row to row. The copy constructor on `qzParser` suggests giving several threads their own parser, but separate parsers cannot share one stream and still keep rows and line numbers in order. What can overlap is parsing with entering. So I keep the parser and the stream on a single helper thread, which parses rows in order exactly as before. The calling thread keeps everything that touches the dataset: `attachStation`, `insertData`, `linkAttributesToCurrent`, `uninitializeStationId` and `m_errors`. Only `m_parser` and `in` cross threads, and never both threads at once. The caller stops touching them before the helper starts, and touches them again only after the join. I still need to confirm that `AutoFileParse` does not reach back into `Data`.

To get there, the body of the old loop becomes a lambda that takes one parsed row. It returns a value when reading should end and nothing when it should go on, so the same logic serves both phases. The caller first reads up to `Rows_Before_Helper` rows itself, so a small file never starts a thread. A binary file is read entirely on the caller, which leaves the binary path and its `translate` step as they are. After that, a helper fills batches of `Batch_Rows` rows, drawn from a fixed pool of `Batches` that are reused, so the rows' buffers are not reallocated. A mutex and a single condition variable guard two queues, free and full. The full queue is FIFO with one producer, so file order holds. A batch is closed after the row that ended reading, so the caller always sees that row and returns through the same paths as before.

Edge cases come next. If the parser throws, the helper stores the exception in the batch, marks it last, and the caller rethrows it after entering the rows parsed before it. On any exit, including an early fatal return or an exception thrown by `insertData`, a guard object calls `stop()` and joins. `stop()` wakes a helper waiting for a free batch, and a helper that is mid-batch finishes that batch and then sees the flag. The helper may have read further into `in` than the rows that were entered. Whether any caller relies on the stream position after a fatal stop still needs a look.

Alongside this, the per-row parser work gets cheaper elsewhere: `grabLine` gets a direct path for in-memory text, and `distribute` uses a per-type column table filled in `Initialize`. This keeps the helper from becoming the bottleneck.

Tests should compare the records, station links, attributes and error reports of files below, at and above `Rows_Before_Helper` rows, and across several batch boundaries, against the single-thread behaviour. Rejected rows must keep their line numbers and order. A fatal error deep in a long file must return its code with nothing entered after it, and the function must return without hanging. A parser exception past the first rows must reach the caller. Empty files and binary files must return as before.